The Windows console tests run whatever Windows program sits in the build directory, even when it was built from older sources. A stale program then makes the tests fail or pass for the wrong reasons. The tests should refuse to run a program that was not built from the current sources, say why, and tell how to rebuild it. The release build, which tests the program from its own zip, should not be affected.

Right now the fixture's SetUp only asserts that exe exists and then prepares wine. Nothing ties that program to the sources being tested, so after I edit the code and rebuild only the native tree, the tests quietly exercise an old Windows build. Both builds can record a checksum of their sources to a file. I mean to compare the first line of the file recorded by the Windows build (WINDOWS_PROGRAM_SOURCES) against this build's own (OWN_SOURCES). That is cheaper and more reliable than comparing timestamps or rebuilding from the test. An empty WINDOWS_PROGRAM_SOURCES is the release case, where the program comes from the zip, so the check passes there.

The edge cases need different messages. If our own sum file can't be read, the problem is this build, so I tell the user to build it again. If the Windows sum is missing or differs, I name the recorded file and point to cmake --workflow --preset windows. I return an AssertionResult so the reason appears in the ASSERT output. The build scripts still have to define both macros and write the sum files, and that needs a look. A test should check that mismatched or missing sums stop SetUp and that equal sums let it go on.